Pages of vertical text set in touching columns, about an em apart, are being misread. The layout analysis sometimes cuts such a band into several vertical blocks, each holding a few columns and only part of their length. The rest of those columns then belongs to no block. The tops of a page's left columns come out as short lines of a few characters, and a column can be lost entirely. Pieces that clearly belong to one band of columns should be read as a single block. Separate neighbours must stay apart: a title set off to the side, blocks running across, and ruled tables.

ArrangeBlocks already repairs several kinds of broken columns. JoinSlicesOfColumns handles slices of columns, and JoinPiecesOfOneColumn joins pieces that lie within one column. Nothing joins two vertical blocks that stand side by side and come from one band of touching columns. Because those columns form a single run of ink across, the analysis can split the band at an arbitrary column boundary. I'll add JoinPiecesOfTouchingColumns and call it right after JoinPiecesOfOneColumn. That is before TakeInLinesCutAcross and ExtendOverLineEnds, so those later rules see the whole band.

The test for "side by side" compares the gap between the two blocks' ink, measured over the rows they share. First I walk inward from the left block's right edge and from the right block's left edge until I reach an inked column. Then I take the widest run of blank columns between those two ink edges. If the blocks share no rows, overlap across, or either one has no ink in the shared rows, I return -1. The gap has to be measured against the character size, and this is where RowBandSize falls short. It takes row bands across the whole block. With small print that nearly fills its em, such as 9.5 pt Noto Sans at 150 dpi, no blank row is common to all columns, so the bands of two or more characters run together.

Instead I'll split the block into runs of inked columns using ColumnInk and FaintLimit. For each run I collect row bands, then take the lower median. To avoid duplicating the band collection, I'll factor the loop out of RowBandSize into AddRowBands, which adds to a shared vector. RowBandSize keeps its behaviour. The size I use is the smaller of the two blocks' sizes.

The threshold, kWidestBlankBetweenColumnPiecesPercentOfCharacter = 145, has to separate two cases. An empty column's place, such as a paragraph's short last column, gives a blank of about one em plus the blanks beside it, roughly 1.4 characters. A title set before the columns stands about 1.5 times their size off or more. Joining a title would let its larger characters spoil the column cutting. I use 64-bit products in the comparison to be safe against overflow.

A join is blocked when the joined box would overlap any non-vertical block or any ruled table. It is also blocked when a non-vertical block sits in the blank between the two inks, within one character above or below the joined box. That case is a short column's top given as a block running across; joined, it would be read after all the columns. I clip both boxes to the page first and skip empty ones. After each join the union takes the place of the first block, and its growth may now overlap other pieces, so I call MergeOverlapping for kVertical. Then I restart the pair search and repeat until no pair joins.

Tests should pin down several cases. The lower parts of the left columns beside a whole right block join into the full box. An empty column's gap of 24 at 20-pixel characters, 1.2 characters, joins. A gap of 30, 1.5 characters, does not. Blocks stacked one over the other stay apart. Blocks are also refused when a ruled table or a block across would fall inside, or when a block across stands in the blank. Since the new cases share structure with the existing layout test, I'll lift its local case struct into a shared BlocksOnInk.